Building a Python str in new_str begins with a byte-by-byte scan to decide whether the text is pure ASCII. Every string we hand to Python goes through this scan, so it is on a hot path and should be cheaper. The result must not change: non-ASCII text still decodes as UTF-8.

Right now new_str runs std::all_of over the string_view and tests each char, cast to unsigned char, against 0x80. The result picks one of two paths. Non-ASCII text goes to PyUnicode_FromStringAndSize. ASCII text gets a PyUnicode_New with maxchar 0x7f, and the bytes are copied in directly. That per-byte predicate with an early exit rarely vectorises well. It is also wasted work, because almost every name is plain ASCII and we read the whole string anyway.

I'll move the check into a small helper in an anonymous namespace. It reads eight bytes at a time into a std::uint64_t through memcpy, which avoids aliasing and alignment trouble. It ORs every word into one accumulator, then handles the leftover tail bytes one at a time. At the end it masks the accumulator with 0x80 in each byte. I prefer this over keeping all_of with an early exit: the strings are short, and a branch-free OR loop is simpler and faster. Once the helper exists, <algorithm> is no longer needed. Tests should cover the empty string, lengths 7, 8, 9 and 16, and a single high byte placed inside the first word, inside a later word, and in the tail. Each case should check that the right path and the right content come back.